The shared turn-and-round driver and the four games are tied to the whole application object: every driver function takes it, each game repeats the same start-up (counter heading, timer interval, loading and sorting high scores, enabling the check button, starting the turn clock), and the driver also runs the application reset. Nothing can be run or tested without the full app. The driver should work only on what a game needs, each game should describe its fixed settings as data, and the caller should own the reset. A check-button press should be handled inside the turn loop, before any pick from the same pass.

Today run_game, play_turn, advance and game_over all take Quarn& and reach into it freely. They use q.state, q.form_game_screen, q.form_show_score, q.form_winner and q.pump, and end with reset(q). GameRules holds only a GameKind. So each game's start, begin_pass and set_up_turn repeat the same work. Mix 'N Match, for example, sets the "Time" heading and a 1000 ms interval, loads and sorts high scores through game_entry(kind()), enables the check button in begin_pass, and sets turn_time_left to 180 and starts the timer in set_up_turn. The helpers score_timer_tick, tally_score and show_turn_result also take the whole Quarn, although each touches only the pump, the play state and one or two models.

The cause is that per-game constants live in code, not data, and the driver has no narrower view of the app. My plan has two parts. First, I give every game a constant settings record: key, heading, counter heading, tick interval, turn start, high-score file and, for the word games, their dictionary files. GameRules takes that record and exposes it as settings(). Second, the driver works on a smaller stage that bundles the state, screen, result window, winner window, pump, random source, dates and file access. With that, the common set-up moves into one driver step before the seat loop. That step writes the heading, sets the interval, sets the check button's enabled flag from the settings, sets the first seat, calls rules.start, and loads and sorts the high scores from the named file. The turn start value and the timer enable move into play_turn, and the per-pass check enable moves into run_game, guarded by uses_check_button. I could keep GameKind and switch on it in the driver, but a table of settings keeps each game's numbers next to its rules.

For the check button I add a check_pressed hook and a flag in the play state. The loop clears the flag as the turn starts, so no earlier press counts. After each pump wait it exchanges the flag to false and, if it was set, calls rules.check_pressed before take_pick and swap_picked. That makes a press in the same pass take effect as though it ran when the button was pressed. Mix 'N Match ends the turn by setting turn_time_left to -1, and Crossword runs its word check. take_pick and swap_picked now get the rules instead of the kind, so a game can supply its own colour step.

The helpers become free of Quarn. score_timer_tick takes the state and screen, tally_score takes the pump, state and screen, and show_turn_result takes the pump, state, result window and points. write_round_caption and clear_found_list go away; their single lines fold into run_game and play_turn. The round number 4 for entering high scores becomes a named constant in the header, and enter_high_scores gets exactly the pieces it needs.

Some edge cases need care. The game still ends only at the start of a round, when game_time_left is negative and current_player is at most 0, so the later seats still get their turns. game_over no longer checks game_abandoned. I need to check that abandoning still goes through quit_requested or is handled by the caller, so the winner window does not appear after an abandoned game. The reset leaves run_game, so every caller has to run it afterwards. The comment in the header says so.

Each game file changes: settings records, a factory returning unique_ptr<GameRules>, and hooks taking Stage&. Tests should pin down four things: a check press and a pick in the same pass run the check first; a press made before the turn starts is ignored; the counter holds "Time Up !" once below zero; and high scores are entered only after the fourth round.